Every console command a player types passes through the audit handler on the game thread, and the handler does more work there than it needs to. It looks up the same game fields and functions by key on every command. It rebuilds and escapes the server label each time. It formats and cuts texts that already fit. It builds the full notification even when the webhook queue is full and the notification would be dropped anyway. I want the per-command cost cut down. The audit line, the Discord text and the omitted-notification counting must stay exactly as they are.

Today `CharacterName` calls `GetAddress` on the `GetPlayerCharacterName()` key for every command. `PositionText` looks up `AActor.RootComponent` and `USceneComponent.ComponentToWorld` by key and then formats through an `FString`. `HasAdminBit` fetches the bit field by key. `AuditCommand` runs `GetServerLabel` through UTF-8 conversion and escaping each time. `Notification` copies the label, name and EOS id through `CutCharacters`, formats the whole description once with an empty command only to count its characters, and then formats it again. `Player` cuts both fields again. On top of that, `PostToDiscord` is handed a fully built message even when delivery would only count it as omitted. None of this is wrong, but all of it sits on the game thread.

The fixed costs come from lookups whose results never change during the process. A field's offset within its object and a function's address are fixed. So I keep function addresses in function-local statics, and I keep field positions as offsets relative to the object, computed once from the first object seen. A small helper then reads the field at that offset with `memcpy`. For the admin flag I store the `BitField` with the controller's address subtracted from its offset, and I add the current controller's address back on each call. This works only if every controller shares one layout, which holds for instances of the same class. A test should check the admin bit on two controllers at different addresses, so that a cached absolute address would fail it.

The position has an edge case. When the root component is null, I return the origin before the transform offset is ever computed. The static offset is then initialized from the first non-null root, not from a null pointer. The formatting moves to a shared `PositionText(x, y, z)` in the audit position header. I expect that to reproduce the old "X=%3.3f Y=%3.3f Z=%3.3f" text, but that still needs a look. The translation still starts 32 bytes into the transform, with the three doubles 8 bytes apart.

For the texts, `Shown::label` becomes a view onto the server-label module's kept, already-escaped string. I still need to confirm that module handles the case where no game mode exists yet and nothing is kept. Cutting only happens when a text is over the limit, using caller-owned scratch strings, so texts that fit are not copied. The character count of the other fields no longer needs a trial format. It is the format string's length minus its six `{}` pairs, which is valid because the fixed text is all ASCII, plus the opening, the three bounded fields and the position. A test should compare `Notification` output before and after for short fields, for fields at exactly 100 characters and at 101, and for a command long enough to be cut to the remaining room.

Notification building goes behind the delivery module's new admission check. When the check says no, because there is no webhook, the notifier is stopped, or the queue is full, I skip formatting entirely. The check itself does the omitted counting that `PostToDiscord` used to do, so the counts should not change. A test should fill the queue against a hung webhook and confirm that the omitted count still rises while no text is built. `PostToDiscord` and `MakeEmbed` now take their strings by value and move them through, so the message built here is not copied again.

The log line keeps the same fields in the same order. The error-line player text keeps the same "name (id)" shape through `fmt::format`. A benchmark that calls the handler directly, with the webhook both absent and hung, should show the reduced cost.